The game window opens with the default blank icon in the title bar and taskbar, so it looks unfinished and is hard to pick out among other open windows. It should show the game's own icon from the moment it is created.

Today Form1, the window this test class exercises through form_, never sets a window icon, so windowIcon() probably falls back to an empty icon. The fix belongs where the form is constructed: it should load an icon image and set it on itself there. That is better than setting it once at the application level, because the test builds the form directly and would not see an icon set anywhere else. The image most likely has to be shipped as a compiled-in resource, which means adding it to the resource file and the build. That still needs a look, so a missing file does not just give a null icon without warning.

The existing freshWindowWaitsForThePerson test already checks the state of a newly built window: an empty Rez, no again-button, and every cell enabled and blank. I'll add a check there that form_->windowIcon() is not null, and update the test's comment to say the window has the game's icon. Checking only that the icon is non-null keeps the test independent of the exact artwork. It still catches the case where the resource fails to load or the icon is never set.